Writing a simple string property in any namespace other than the five built-in ones (crs, tiff, exif, exifEX, xmp) produces the generic prefix "ns1". The only exception is one hard-coded application namespace. Callers who store their own properties in their own namespace cannot choose a readable prefix. The XMP library should not need editing every time an application adds its own namespace. Callers should be able to supply the prefix they want when setting a string. The well-known namespaces should keep their standard prefixes.

Right now dng_xmp::SetString picks the element prefix through PrefixFor. That function compares the namespace URI against the standard ones and returns fixed prefixes. One of its branches is a special case for xmp_ns::kZaffrel, and anything else falls through to "ns1". SetString calls PrefixFor in two places. One is when the packet is empty and a fresh wrapper is built. The other is when an existing rdf:Description is extended and the xmlns declaration is added only if that prefix is not already declared on the tag. So an application namespace gets a good prefix only if the library knows about it, and that is the wrong direction of dependency.

I'll let the caller pass the prefix. SetString takes an extra givenPrefix, and PrefixFor takes it as a second argument. The standard namespaces still win, so a caller can't rename crs or tiff by accident. After them, the given prefix is used if it is non-null, and "ns1" stays the fallback. That lets me drop the kZaffrel branch entirely. I prefer this to adding a registry of namespaces, which would be more state for a case a plain argument covers. The header declaration needs the new parameter. A default of nullptr would probably keep existing call sites compiling, but I need to check that. Any callers that relied on the kZaffrel special case must now pass "zaffrel" themselves. I still have to find and update those.

One edge case: two different namespaces given the same prefix would collide in the existing xmlns check. That is the caller's responsibility. The test should drop kZaffrel and use an arbitrary namespace URI with a chosen prefix like "own". It should set a value that needs escaping and confirm GetString returns it unchanged.